The message link in the runtime still gets its size bound from one shared value, and callers such as the line-framing benchmarks lean on that default. They also hard-code a near-bound line length of (16 << 20) - 16. The bound really belongs to each helper, not to the runtime. Every user of the link should state which bound it works under. The benchmarks should measure the i1iO helper's real line bound, so they keep testing the intended case if that bound moves.

Right now each benchmark builds its link as rt::MessageLink(rt::Framing::Line) and so takes whatever default bound the link carries. OneLongLineInPieces is registered with 4 << 20 and (16 << 20) - 16. That second argument is a literal copy of the shared bound, and nothing ties it to the bound. Elsewhere the host, the console, the socket tests and the i1iO end-to-end tests are moving away from rt::MessageLink::kMaxMessageBytes to bounds owned by each helper. That leaves this benchmark as a caller that has to say which bound it means.

These benchmarks model i1iO traffic: "ScanRZT" commands, "RowData" replies and CR/LF-separated short commands. So I pass i1io::kMaxLineBytes from i1io_helper/LineBound.h to every link here, including the const link in OutgoingMessage. I considered a private benchmark constant, like the socket tests' kTestMessageBytes. I rejected it because the whole point of the long-line case is to sit just under the helper's real bound. A local number would drift away from that without anyone noticing.

The near-bound argument becomes the bound minus 16. Arg takes int64_t, so the size_t bound needs a static_cast. I checked the margin. The line is "ScanRZT " plus the payload plus a line feed, so without its end it is the payload plus eight bytes. That still fits under the bound, and the line should be handed over rather than dropped. When I run the benchmark, I want it to confirm that the near-bound case still yields one line per iteration. That check catches an argument that has slipped over the bound. The registration gets split over several lines because the cast makes it too long for one line.